Several test files in the project no longer match the formatter configuration. Lines run past the column limit, and wrapped stream expressions and adjacent string literals are laid out differently from what clang-format produces. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The goal is for this unit test file, which covers line loading, cleaning, output encodings and new-file writing, to be exactly what the formatter emits. No test's data, expectations or behaviour should change.

This file's tests are data-driven Qt tests for loading lines from bytes in various encodings, for cleaning those lines, for encoding output, and for writing new files without replacing existing ones. Several statements are written by hand in a way the formatter would not choose. Some QTest::newRow chains push data past the column limit. Some QCOMPARE calls keep their arguments on one over-long line, and a QVERIFY_THROWS_EXCEPTION call runs past the column limit. In several QByteArray literals, two adjacent string literals sit on the same line. Nothing is wrong with what the tests check. The problem is only that the formatter disagrees with the source, so any tool run or editor-on-save rewrites these lines.

I want to apply the formatter's output, not make my own hand-wrapped version. A manual layout that merely fits the limit would still drift from clang-format and come back as churn next time. The test files changing alongside this one show the same kind of rewrapping: QCOMPARE arguments moved to their own lines, long initializer lists broken one element per line, and QSKIP messages split. This file should follow the same style so the suite is consistent.

The adjacent-literal cases need care, because their splits carry meaning. QByteArray("\xEF\xBB\xBF\xC3\xA9" "1\r\n\r\nx\r\n") is split on purpose. Joining the pieces would make the hex escape swallow the following "1" and change the bytes. The formatter puts each piece on its own line, which keeps the split and makes it more visible. That is fine. I just have to confirm the pieces are still separate literals and in the same order. The same applies to the "narrow latin1" and "narrow utf-8 locale" rows, where "\xE9" and "\xC3\xA9" are each followed by a literal that begins with a digit.

The UTF-16 BOM row is the other spot to check. It builds its QByteArray from "\xFF\xFE" followed by "a\0\r\0\n\0b\0", with an explicit length of 10, because the data contains embedded NULs. Without that length argument the array would end at the first zero byte. After rewrapping, the two literals and the 10 end up on separate lines. I need to make sure the length is still the second constructor argument and not attached to something else.

The remaining edits are purely about position. One is the entryList size check in the write-new-file test, where the expected count of 4 moves to its own line. Another is the read-only directory WriteNewFile comparison that expects an empty QString. One cleaning row now breaks before each streamed QStringList. The \uFFFD replacement expectation keeps its extra parentheses, which QCOMPARE needs because of the comma inside the braced list. I have to be sure no macro argument gains or loses a comma, and that the parentheses stay where they are.

No new test is needed, since behaviour does not change. The existing data rows already pin down everything that matters: BOM precedence over latin1, UTF-16 decoding, the original list staying untouched after a failed load, replacement characters under a UTF-8 narrow locale, and the byte layout for each output encoding. The suite should pass exactly as it did before. The check specific to this change is that running the formatter over the file afterwards produces no further edits.